The player's spectrum display never animates: the controller never asks the engine for spectrum data or passes any to the window. Playing songs should show a live spectrum, and stopping or pausing should return it to its plain background. Repeat mode should be a proper typed value, not a bare integer.

The controller's spectrum tick refreshes the channel count and does nothing else, so the window has nothing to draw. The view interface also takes repeat as a bare int. I am adding three things to the view: a query for whether the window on screen has a spectrum at all, a call that receives one frame of 1,024 floats, and a clear call for when playback stops or pauses. The engine only needs to be asked for data when the view says it draws a spectrum and the play state is playing. A seek while paused restarts the spectrum timer, and an engine whose module did not load answers no play state, so that state check matters. Repeat becomes messages::RepeatMode.

This test file's recording view must implement the new overrides. Each one but the query notes what it received: the first and last values of a frame, and "spectrum cleared". I add a has_spectrum switch, on by default. A test should check three things. A frame arrives while playing. Nothing is fetched when the view has no spectrum or the song is paused. Stop and pause note the clear.